The WebView2 setup test that checks whether a given-up form run starts the launcher builds its scripted `setup_install` message by gluing strings together. It escapes only backslashes in the install folder by hand. A sandbox path with quotes or other characters JSON must escape would produce a broken message, and the test would fail for reasons unrelated to setup. The message should be valid JSON for any sandbox path.

Right now the test takes the native path of the sandbox's "Asked" or "NotAsked" folder and doubles every backslash in a small loop. It then splices that folder into a raw string literal for the options object, with `launchAfter` chosen by a ternary. That options text is concatenated into the second `post` line of NYXOL_RUNTIME_DOUBLE_SCRIPT. Backslashes are the only characters handled. A quote or a control character in the path would corrupt the JSON, and the nested quoting is hard to read and easy to break when a field is added. Rather than extend the hand escaping, I'll build the options as a `json::Object` from the project's base/json.h. The whole `{id:2, cmd:"setup_install", args:{options}}` message gets the same treatment and is serialized with `json::write`, so escaping is handled by one serializer the project presumably already trusts. Each `post` line in the double script is a single line after `post `. That is probably fine as long as `json::write` emits compact output with no newlines, which I should confirm.

The setup_ready line is constant and already simple, so I'll leave it as a literal. Key order in the written object may differ from the old text. That should not matter if the setup side parses the JSON, but it's worth checking. The existing assertions stay the same: "the run ends unseen", then launcher started or not. They already pin down that the setup side receives and parses this message.